Today one shared message-builder class holds the settings-write builders for every controller family, and it includes every family's block header. Because of that, every family's byte layout sits in one place, away from the page that owns the data, and touching one family means editing the shared builder. Each family should build its own settings messages from its own store. The shared builder should keep only the messages that all families use and the curve messages. The tests that pin the message bytes should keep checking exactly the same sizes and bytes, just through each family's own builder.

Right now the shared `LinkMessages` class declares the shared queries and read requests. It also declares one static settings write per family: `wrenBWrite`, `wrenAWrite`, `wrenAShutdownWrite`, `heronWrite`, `ibisWrite`, `midgeWrite`, `midgeTwoWrite`, `ospreyWrite`, `pipitWrite`, and the three Kestrel writes for pitch bend, colour and settings. To take those block types, its header pulls in every block header from Heron through WrenB. So the shared link layer depends on every page's model, and every family's layout lives in one file.

I want each page's model to own its writes. Each family gets its own builder next to its block, under the family's Model folder, with short names: `write`, `shutdownWrite` for Wren A, and `pitchBendWrite`, `colourWrite` and `settingsWrite` for Kestrel. The shared header then keeps only the family query, the read requests, the Kestrel queries and reads, the write-confirm request and the curve messages. Its comment should say that each family builds its own settings messages from its store. I considered leaving thin forwarding wrappers in `LinkMessages`, but that keeps the include fan-in I am trying to remove. Callers should name the family directly.

The signatures have to stay exactly as they are. Osprey, Pipit and the Kestrel writes still take a model byte. Wren A's shutdown write still takes the Wren A block. The Kestrel comments about user-scene colour rows and about caller-side template restoration should move with those builders. The rule for value-minus-one fields, never below 0, should stay documented in the shared header, since the builders that remain there still follow it.

In this test file the body of each test stays as it is, and only the call sites change. It needs the nine family headers, because it no longer gets the blocks through `LinkMessages.h`. The tests already cover the important edges. Wren B picks its transport field by type. Wren A sends the chosen value and the exact shutdown bytes. Heron has its record slices, and Ibis has its fader-touch and high bytes. Midge and Midge+ send value-minus-one fields. Pipit has the count byte that differs from the data count, and Osprey its special byte. Kestrel colour rows take their palette index. Blocks full of 0xFF must stay seven-bit for all twelve messages, with the model byte set to 0xFF too. These tests should pass unchanged against the relocated builders, with the same message sizes: 51, 123, 109, 588, 110, 54, 130 and 939. That is the proof that nothing moved except where the code lives.

Other callers have to follow. The fuzz corpus builds its requests from the family writes while keeping the shared queries on `LinkMessages`. The parser benchmark's quiet host now keeps its blocks in a `SettingsStores` and overrides `settingsStores()`. That means its `AllPages` no longer fills in `exposeBlock`, and the benchmark reads each block with `stores.get<...>()`. The production send path and whatever implements `readRequests` probably also call the old writes, so they still need a look. So do any pages that relied on `exposeBlock`.

I should also check that each family header includes its block header. Translation units that used to get the blocks through `LinkMessages.h` would otherwise stop compiling.